Pressing and holding on a filter slider's groove (dehaze, sharpen, denoise) starts a preview that swallows the mouse release, so the slider keeps paging on its own. The slider should stop when the button is let go. Keyboard shortcuts and drops must still be held back while a preview computes.

Today a slider change calls start() right away. start() puts up the loading overlay and calls vc_.disableUI(), which probably suspends all input, the mouse included. A press on the groove pages the value and fires valueChangedF while the button is still down. The run then begins under the held button, the release never reaches the slider, and the slider keeps auto-repeating. I want two fixes. In sliderChange, if QGuiApplication::mouseButtons() is not NoButton, I only note that the value changed. The panel also watches the slider for MouseButtonRelease and then posts sliderChange through mainAsync, so it runs after the slider has handled the release and the value is final. A QPointer guards against the panel being gone by then.

That is not enough if the release can still be eaten. So instead of a full input suspension, FilterTools installs itself as an application-wide event filter that holds back only keys and drops. Holding stays off while it is already off, so repeated calls are harmless. The destructor must release the hold and remove the overlay if a run is still going. The tests should no longer check InputSuspension. They should send a Ctrl+O shortcut during the run and expect the photo picker not to be called, then send it again after the preview is shown and expect one call.